The block compressor's match search spends a noticeable share of its time on bookkeeping instead of searching. Every position inside an emitted match still has to be entered into the hash chains one by one, and that per-match loop, whose length varies with each match, is costly on ordinary text. I want the compressor to run faster without changing its output: the same matches, the same nearest-wins choice among equally long ones, and byte-identical compressed blocks. Speed is what matters here, and compatibility of the format must not move at all.

Today MatchTable keeps a head table keyed by a hash of the three bytes at a position, plus a ring of links sized to the next power of two up to kWindow, indexed by masking with ringMask. FindAndStore walks the chain from heads[hash], newest first, and then links p in. When CompressBlock emits a match, it runs a separate loop calling Store for every position from p + 1 up to the match end, as long as three bytes remain. So every position with at least kMinimumMatch bytes after it ends up stored exactly once, either searched or skipped over.

The cost sits in that inner loop. Its trip count is the match length minus one, which differs from match to match, so the branch that ends it is mispredicted at nearly every match. The hashing and storing themselves are cheap; the misprediction is what hurts. Unrolling or splitting the loop would not fix the root problem, because the trip count stays data-dependent.

What I notice is that the set of stored positions does not depend on the search at all: it is every q from 0 to n - kMinimumMatch, in increasing order. So I can build the whole chain up front in Allocate, in one straight loop with no data-dependent exits, where links[q] takes the old heads[hash] and heads[hash] becomes q. After that pass, links[p] holds exactly what heads[HashAt(p)] would have held just before p was stored in the old scheme, so the search at p starts from links[p] instead of the head table. The search becomes const, FindAndStore turns into Find, Store disappears, and CompressBlock loses its inner loop. The head table is only needed during the build, so it stays a local in Allocate and ringMask goes away.

The price is memory: links is now indexed by absolute position, so it needs n entries rather than a ring of at most kWindow. The allocation becomes headSize + n ints, and since MemAlloc takes an int32 byte count, I have to reject sizes past the int32 maximum explicitly rather than let the cast wrap; Allocate then returns false. How callers handle that failure for very large blocks still needs a look. Because the links no longer wrap, the ring's no-clearing argument is moot; the chain walk probably still stops once a candidate is more than kWindow back, which I should confirm, since the links now reach all the way to the start of the input.

Edge cases: positions past n - kMinimumMatch get no link written, and that is fine only because Find is called solely when n - p >= kMinimumMatch and chains point strictly backward to positions at or below that bound. A chain ends at -1 from the filled head table. For tiny inputs where n is less than kMinimumMatch, last is negative, the loop does nothing, and Find is never called. When PutMatchT fails and the position falls back to a literal, the old code had stored only p, and the next position was stored by its own search, which is still consistent with the precomputed chain.

A test should pin down byte-identical output against the current compressor across varied inputs: empty, one and two bytes, exactly three, highly repetitive text with long matches, random data, and inputs longer than kWindow so that both the window limit and the 65535 offset rule are exercised, plus a round trip through the decompressor.